When the PNG writer gets a bitmap that is neither 24-bit nor 32-bit with alpha (palettes, bit fields, 16-bit and others), it should produce the same 24-bit BGR bytes the bitmap's own conversion to 24 bits would give. It should also stop keeping a per-source ARGB scratch row alive for this.

Today PngRowSource passes through rows that are already 24-bit or 32-bit with alpha. Every other depth goes through RowToArgb32 into a mutable argb_ vector sized to the width in the constructor, and is then narrowed by hand, taking the low three bytes of each 32-bit value as B, G, R. That is the widening rule followed by a separate hand-written narrowing, not the bitmap's own conversion to 24 bits. It also needs a mutable member inside a const accessor and an extra pass over every row. I want bgrRow to call convertRows from the bitmap's format straight to bd24Bit, one row at a time, writing into the caller's buffer with a stride of width × 3. To do that I keep the 24-bit target BitmapFormat as a member, bgr_, built once from formatFor(bd24Bit), which needs the pixel_formats header.

Edge cases: device 32-bit images and bit fields without an alpha mask have alpha_ false and go down the conversion path. The header comment has to say the buffer is width × 3 bytes, not 3 or 4. A test should write palette, 16-bit bit-field and device 32-bit bitmaps and check that the PNG's RGB bytes match SetBitDepth(bd24Bit) on the same bitmap. It should also check that 24-bit and alpha images are still passed through unchanged.